The attendance report chooser ("근태 보고서 출력") offers its three reports (the daily sheet, the personal sheet and the monthly totals) as separate radio buttons. Someone working from the keyboard has to press Enter through each one to get from the date to the print button, and picking the monthly totals with the arrow keys does not fit that Enter-driven walk well. The choice should be a single stop. Enter from the date should land on it, Down should move through the three reports in their usual order, and Enter from there should reach "출력". Printing each report should work as before.

Today the constructor builds three QRadioButtons named rbDaily, rbPersonal and rbMonthly inside the " 선택" group box, keeps them in m_choices in AttendanceReports::Kind order, and checks the first. chosenKind() loops over them to find the checked one and falls back to DailySheet, and the public choice(kind) accessor exists mainly so tests can check a button. Every radio button is its own focus stop, so walking by Enter from the date edit to the print button takes more presses than it should. Selecting a report among them with the arrows also sits awkwardly beside the Enter walk.

I'll replace the three buttons with one QComboBox, cmbChoice, filled with the same three captions in the same order. The order matters because btnPrintClick will turn currentIndex() straight into an AttendanceReports::Kind. That cast only holds while the items match the enum order, so I'll note this beside the accessor in the header. A combo box always has a current item once it is filled, so index 0 replaces both the explicit setChecked on the first button and the DailySheet fallback. chosenKind() and the choice(kind) accessor go away, and a choiceList() accessor takes the place of choice(kind) in the header. The forward declaration and include move from QRadioButton to QComboBox. I could keep the radio buttons and adjust their focus policy instead, but a combo box gives one focus stop and arrow-key selection without any custom handling.

The personal-sheet path still asks for a name through Dialogs::instance().inputText. It is only reached through a different way of picking the kind, so I'll leave it alone.

The tests need updating. The Enter walk from the date edit to the print button should now fit within 3 presses instead of 6. I also want a fresh chooser that shows the whole keyboard route: Enter lands on choiceList(), Down twice shows "월간 근무시간 결산", Enter reaches the print button, and Enter prints the monthly totals title. The personal-sheet test should select the report with setCurrentIndex(int(Kind::PersonalSheet)). Whether Enter in the dialog reliably moves focus onto the combo box, rather than opening its popup, still needs a look.